The editor only accepts .bmp files as images, so a PNG, JPEG or GIF has to be converted by hand before it can be used. It should be possible to pick any common picture in the Image dialog, and the GUI should handle it the same way the command-line converter does.

The GUI entry point currently builds a QtTextEngine, a GuiHost and an Editor, and sets the locale calendar names. Nothing gives the document's image bank a way to decode pictures. The Image dialog logic is learning to offer a "Pictures" filter and to turn non-bitmap files into bitmaps through BitmapToLoad. The CLI convert path is learning to read pictures through ReadPictureFile. Both probably depend on editor.doc.images.decoder being set, and in the GUI it never is. So I create a QtPictureDecoder in main and point editor.doc.images.decoder at it. The CliEditor does the same with its own pictures_ member.

The decoder sits on the stack just after the editor, so it is destroyed just before the editor is. The image bank stays free of Qt, and the Qt-specific decoding is injected the same way the text engine is. Tests can then go on using a fake or no decoder. The test I care about is the dialog test that expects the new filter string. Whether a null decoder gets refused cleanly still needs a look in the image code.